A row in the FITS decoding test table, the "plain 16 bits" entry in TheHelperGivesWhatTheReadingGives, runs past the project's line-length limit. This makes the test files fail the formatting check and adds noise to later changes. Those lines should be wrapped to fit, with no change in behaviour.

In TheHelperGivesWhatTheReadingGives, the rows array pairs a name with a fits_files::FitsContents. The "plain 16 bits" row holds the image(16, 200, 180) builder and a withKeys call that sets CRLN_OBS and CTYPE1. All of that sits on one line, so it is longer than the width the formatter allows. The PictureFileTest checksum test has the same kind of overlong fits_files::write call. I am wrapping both the way the formatter would. For the table row, the name goes on its own line and the builder expression goes on the next, indented to line up inside the brace initializer.

I could shorten the row instead, by moving the key list into a named variable. But that changes the structure of the test only to satisfy a width rule, and it would make this row look different from its neighbours. A plain wrap keeps the values, the order and the meaning exactly the same. The other rows, such as Rice, GZIP_1 and GZIP_2, already fit and stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.